The spreadsheet book can be written to disk as an Excel 5.0/95 workbook or as text, but it cannot be opened again. Users need to load sheet files back into a book. That covers Excel 5.0/95 compound-file workbooks, bare BIFF5 streams and plain text sheets, and the caller should learn which kind was loaded. Failures should show a clear message. When someone opens an Excel 97 or later workbook, the message should say so and tell them to save it in the 5.0/95 format first, rather than giving a generic error.

Today this file covers only the write path. BookFileBytes serializes a TF1Book, and TF1Book::WriteFile writes the bytes and calls ShowError on failure. There is no matching read path, so saved books cannot be reopened. The readers for compound files, BIFF5 streams and text sheets sit next to the writers. I'll wire them in here with a pure bytes-to-book function and a thin file wrapper that reports errors through ShowError, the same way WriteFile does.

The byte function detects the format from the content, not the file extension. If the bytes are a compound file, I open it and look for the "Book" stream, which is where Excel 5/95 keeps its BIFF data. If only "Workbook" is present, the file is a newer Excel file, and that case gets its own message telling the user to save in 5.0/95 format. If neither stream exists, it is simply not an Excel 5 workbook. Bytes that start with a BIFF BOF go straight to ReadBiff5Stream. Anything else falls back to text, and the reported type becomes kFileTypeText. Type defaults to kFileTypeExcel5 for the BIFF paths. ReadFile caps the read at 256 MiB so a huge file is not slurped into memory. It assigns to *this only on success, so a failed open leaves the current book untouched, and the type out-parameter may be null.

Tests should cover four cases. A write-then-read round trip should work for both formats and report the correct type. A compound file holding only "Workbook" should give the Excel 97 message. A compound file without either stream should give the generic message. Arbitrary bytes should take the text path.